Our file handling breaks in ordinary situations. Opening a save state or movie that is a FIFO or device can hang. An existing save state that can't be read, such as one without permission or a directory, is reported as "no save state" instead of saying why. Writing a card through a symbolic link replaces the link with a plain file, and the new file can lose the old one's permissions. Every write also goes through the fixed name "<path>.tmp". I want reads to never block and to report a real reason. I want writes to keep links and permissions and to survive a power cut with the old or new file whole.

Today the save-state loader and the movie reader each open with std::fopen, then fstat and check S_ISREG, and each carries its own read_exact loop over fread. The fopen comes before the check, so a FIFO at the path blocks in open before we ever see that it isn't a regular file. Any failure also collapses into "not found": savestate_load_file returns NoFile whether nothing is there or something is there that we can't read. On the write side, platform_write_file_atomic and the _via variants write to "<path>.tmp" or a caller-chosen name and rename it over path. A symbolic link at path gets replaced rather than followed, and nothing says what happens to the old file's mode. platform_copy_file_no_overwrite also stages through "<dst>.tmp".

The fix is to put opening in one place. platform_open_file opens without waiting, follows links, sets close-on-exec, and accepts only a regular file. It hands back a ReadableFile with the descriptor and the size taken at open, so callers stop doing their own fstat. FileReadStatus gains NotRegular, and NotFound keeps its narrow meaning of "nothing at that name". platform_read_exact replaces both copies of read_exact and keeps going after interrupted and short reads. I could have kept FILE* and just added the checks in each caller, but the blocking happens inside fopen itself, so the open has to change. Two callers already duplicate this code, so it belongs in the platform layer.

For writing I drop platform_write_file_via and platform_write_file_via_step and fold them into platform_write_file_atomic with an optional AtomicWriteReport. The report carries the failing step, the resolved target and the temp-name pattern "<target>.tmp.XXXXXX". The temporary gets a fresh unique name and is created exclusively. It takes the old file's permission bits, and its owner and group where the system allows. It is flushed and renamed, and then the directory is flushed, which platform_sync_parent_dir exposes. A caller-supplied temp name is what forced a fixed name, so it goes away. platform_create_new_file gives the same exclusive, no-follow creation to anyone else who needs a fresh file.

There are several edge cases. A link that leads nowhere or loops makes platform_resolve_target return an errno. write_back_card then falls back to wb.path for the backup name. A target with no write bits stays as it is and returns EACCES, mirroring the read-only attribute on Windows. A directory, FIFO or device target is never replaced. Hard links can't be kept in sync without writing in place and giving up the all-or-nothing swap. So the name written gets the new file and the other names keep the old one, and I'll say so in the header. platform_file_exists should count a dangling link as an entry, and I'll document that too.

Callers have to follow. savestate_load_file gets a reason out-parameter and returns Unreadable for NotRegular, TooLarge and Error. Its message is built from kMsgUnreadableStart, the slot, kMsgUnreadableMiddle and the reason. movie_read_file switches to the new open, read and close calls and uses f.size for its size check. write_back_card resolves the target so the .bak lies beside the real card, reads report.failed_step, and prints report.temp_pattern in its error message. Any other users of the removed _via functions or of the <sys/stat.h> checks still need a look.

Tests should cover several cases. Opening a FIFO returns NotRegular at once, a directory gives NotRegular, a missing path gives NotFound, and an unreadable file gives Error with text. Writing through a symlink leaves the link in place and changes the file it points to. A file already sitting at "<path>.tmp" is left untouched. The mode is preserved, and a read-only target comes back as EACCES with its contents kept. No temporary remains after a failure. The copy returns EEXIST when dst exists and carries over src's permission bits.